The rewrite tool and the archive reader open encrypted block heads differently. The tool only checks that the deciphered size field fits the stored bytes and never verifies the head check, so a wrong password or a damaged head can pass as sound. Both should accept exactly the same heads.

Today ArchiveReader::ReadBlockHead deciphers the head bytes with DecipherHeadBytes. It requires at least fmt::kBlockHeadSize bytes, reads the size from head + 5, and accepts the head only when the size lies between kBlockHeadSize and length and HeadCheckGood passes. StoredHead in the tool deciphers the same way and bounds the size, but it skips the check. That is why it can take garbage from a wrong password as a head. It also reads the size field without first making sure at least kBlockHeadSize bytes were deciphered. Adding the check only in the tool would leave two copies that can drift apart. So I am moving the logic into the blocks code beside HeadCheckGood. It returns the size, or 0 when the head does not open, because a wrong password and damage cannot be told apart.

The lower bound on size no longer needs its own test, since HeadCheckGood already rejects a size below kBlockHeadSize. When length is short, the function returns 0 before it reads the size. Both callers drop their cipher include. The reader keeps setting headLength to length + 2. StoredHead resizes to the returned size and reports whether it is nonzero. Tests should cover these cases: the right password opens the head and restores the bytes; a password differing only in case fails; a head stored shorter than its size field fails; 6 bytes fail; and padding behind the head still yields the head's own size.